The splash window class is still called frmSplash, an unclear form-style prefix that matches none of the descriptive names the rest of the code is moving to. It should get a plain descriptive name so the windows read consistently and callers and tests can find them easily.

Right now the header declares class frmSplash, a QWidget whose constructor loads it by running Form_Load. It has members such as picGauge and lblAdobe. The free functions Splash() and LoadSplash() return frmSplash*, and UnloadSplash() sits beside them. The other windows are getting descriptive names at the same time, so frmAbout becomes AboutDialog and frmTooltip becomes ToolbarTip. The splash window should follow the same scheme, and SplashWindow fits. I'm doing a plain rename with no typedef alias. Keeping the old name would leave two spellings in use, and that defeats the point.

Several places use the type and need updating. The OneWindow<> holder in the source file has to change, along with the constructor, Form_Load, DrawProgress, ShowStartupSplash and its comment, and the screenshot test that does new frmSplash. The setObjectName string also becomes "SplashWindow", so anything that looks the window up by object name, like styles or tests, probably needs a look. The function names Splash, LoadSplash and UnloadSplash stay as they are. For testing, it is enough that the build succeeds, the splash still loads and shows "Loading...", and its objectName matches the new class name.